When a birthday is read from an iPhone contact, the event row carries the contact's own record identifier. If that row is edited into another date type or deleted, the send writes or deletes under the contact's identifier and can replace or remove the whole contact. Birthdays must move safely between the contact record and Date sub-records.

Right now addIOSEntityRecord uses entity.srcId as the record key whenever it is non-empty. For a birthday read from the phone, that srcId is the contact record's own identifier. So turning it into an anniversary sends a Date sub-record under the contact's key, which overwrites the contact. The send thread has the same flaw for deletes: it emits a deletion marker for any non-empty srcId, which here would delete the contact. The fix is to treat a srcId equal to contactRecordId as "not on the phone yet" and build the new composite key from the property code, the contact id and the local ref. I also build that string without chained arg(), because the contact id is user-controlled text. The send thread also needs to handle this: resend the contact record, skip the deletion marker, and in the reverse direction delete the old sub-record when a date becomes the birthday.

The unit test should cover the writer case. An ENTITY_EVENT whose srcId is "44", with contact "44" and entity id 9, must come out keyed "12/44/-9", and newEntityIdOf of that key must return 9. The test runs in UTC so the date value is stable.